When the game returns to the title, the message and choice windows can come back with text fonts that do not match the current game information. This is most likely after the databases have been loaded again. Each title start should set the fonts from the game's settings so that text draws correctly after a reset.

Today StartTitle reloads the databases when it is not the first start, keeps the scene-reload request and goes on. It never touches the text fonts. The other changes bring in message and choice windows that draw text. They are built into GameScene, and text resources are loaded at player start-up. So the fonts those windows use have to match GameInformation. A return to the title after a reset would otherwise probably keep stale fonts, or, on the first start, fonts never set here at all.

I call SetUpFonts(GameInformation) right after the conditional LoadDatabases. It then runs on both the first and later title starts, and always after any database reload. Doing it here rather than only at player start-up covers the title-return path. A test should start the title, change the game information, return to the title, and check that the fonts follow the new settings. It should also check that the first start sets up fonts without any database reload.